Starting the panel a second time only brings the running one to the front. There is no way to hide it, or bring it back, from outside the program. A user who wants to bind a desktop shortcut or script to "hide or show the panel" has no way to do it. The boss key can toggle only from inside the program. Please let a second start with a --toggle option flip the running panel between hidden and shown and then exit. A plain second start should still just show the panel.

Right now main reads the command line into an optional server host and passes the settings file to shell::InstanceWatch. When another panel already holds that settings file, AnotherRuns() returns true and the new start ends. The running one registers a single callback through OnShowRequest, and that callback acts like a left double-click on the tray. The watch only ever sends and answers the show request, so nothing carries "toggle" across.

I plan to have ReadCommandLine return a small command-line struct holding both the server host and whether --toggle was given. main then tells InstanceWatch which request byte to send, kToggleRequest or kShowRequest from services/single_instance.h. The running side registers two answers through OnRequests: show as before, and toggle through Mini::ToggleHidden. ToggleHidden is the same path the boss key now uses, so every hide goes through one hiding helper. That keeps the tray icon present while the panel is hidden, including when the panel is hidden before it has ever been drawn. I prefer this to sending a separate show or hide request, because the later start cannot know the running panel's current state.

The registration still waits until after mini.Load(), so an early request cannot act on an unplaced panel. An unknown byte, or a caller that sends nothing, must trigger neither answer. The tests should pin down three things. Toggle, an unknown byte and show, sent together, should each be answered by their own kind exactly once, the unknown byte by none. A show and a toggle sent behind a crowd of silent callers should both still be heard, while few descriptors are held. A silent caller should be closed without any answer. The command-line parsing probably needs its own test for --toggle, and the help text needs a look.